When a saved word list is reopened, the list view does not show what it showed when the list was saved. The current filter is reapplied instead. After a restart the filter shows everything, so words the review had hidden come back. Reopening a list should restore the same visible word forms as at save time.

In WTRFileOpen, after the entries are loaded and the document's yo-state is re-read (only when OleServer is osNone), the code runs fFilter.Apply on ShownList() and then RefreshList. That means visibility is recomputed from whatever filter the user has now. After a restart, or after the filter is cleared, that filter shows everything. The visibility each context entry carried when the list was saved is simply overridden. I would rather derive word visibility from the loaded entries than reapply the filter. For each TDWord2Replace, I count its visible context entries and store that with SetVisibleCount. The word stays visible if that count is above zero, or if it has no context entries at all, so empty words are not lost from view.

I drop the filter call on that path. I assume Visible() on the entries reflects the saved state, which probably needs a check in the loader. The end-to-end test should clear the filter, then reopen the document, load the list and assert that the model has exactly one row, «все», as at save time.